The code doesn't follow one consistent formatting style. Some lines run past the column limit. Some single-line `if` statements sit on the same line as their `for` loop. Trailing comments on neighbouring fields are aligned inconsistently. The formatting should be brought into line with the project's formatter settings so that running the formatter produces no changes. That keeps future reviews free of whitespace noise. Behaviour must stay exactly the same.

In this file, `Coders::open` checks the value and byte coders with loops whose `if (!c) return false;` body sits on the same line as the `for`. The formatter wants that body on its own line. The `write_trees` signature and the four-element `coders` array initialiser in `write_sound` are longer than the column limit, so each wraps. Parameters and braced elements line up under the first one after the opening bracket. Other files need the same treatment for the same reasons. That means realigning trailing comments in struct field blocks, re-wrapping declarations like `ZembAttachBuffer` and `encode_mpeg4`, and breaking a long `get_u32` expression at a `|` operator. Some lines that were already broken get rejoined where they now fit.

I'm applying what the formatter would produce rather than hand-picking break points, so the result matches what a later formatter run would give and stays stable. Nothing changes in meaning. The `open` loops keep their early returns in the same order. The `coders` array still holds `c.bytes[0..3]` in order. `write_trees` keeps the same parameters. No test is needed beyond the existing suite still passing. The useful check is that running the formatter over the tree afterward reports no differences.